Pictures loaded from a graphics script are currently owned by whichever playfield the script was read into, and freed by unloading that playfield. When two playfields share one set of pictures, ownership is unclear and depends on tear-down order. Pictures should instead be owned in one place that outlives the playfields and lends them out. The fuzz harness, tests and challenge should follow that model.

Right now the fuzz harness and the challenge call LoadGraphicsScriptFile with a TumbloEngine pointer. ApplySetGraphic allocates a Sprite with nothrow new, checks that the slot is still empty, and hands the raw pointer to engine.SetGraphic. UnloadGraphics then walks slots GRAPHIC_EMPTY through 1 and takes each pointer back into a unique_ptr. The challenge reads the script into the left playfield and lets the right one borrow those pointers, with a destructor that unloads from left. So pictures belong to one engine while another engine also uses them. I want a PlayfieldPictures holder with one Sprite per slot, and Load, Get, LendTo and Unload on it. Engines then only borrow the pictures, and the holder is built first so it is destroyed after them.

In the fuzz harness, I declare pictures before the engine and load the script into it. LendTo fills the engine's slots, we draw, Unload runs, and then every slot is checked to be empty through pictures.Get. A slot that is already filled still fails. The second picture is still opened and then dropped, so the log keeps its "loading sprite" line. The tests should build the expected "EAB"-style word from Get.